When a user mutes the program's voice, it simply goes quiet, and when they unmute it, it simply starts again. Nothing is said at either moment, so silence is left unexplained. The voice should say something as it goes quiet and again as it comes back, so a blind user knows why it is silent.

Right now setMuted only stops the speaker by speaking an empty utterance, then flips muted_ and emits mutedChanged. Nothing is ever said. I'm adding a pair of utterances, off and on, that the voice holds. The program sets them once at registration, in Arabic ("the voice is closed / open"), because the voice shouldn't know the app's wording.

When muting, I say the off text while muted_ is still false. Since a new utterance replaces the one speaking, I skip the explicit stop call in that case. If the off text is empty, the stop stays as it was. When unmuting, I say the on text after clearing muted_. Both go through say(), so tests that listen hear them too. The speaker itself is now given ui::pronounceable text, so the comment on listen should say that listeners get the text as the program writes it. Tests should pin that muting says off before the flag flips and unmuting says on after it.